While the game sits idle, it spends a large share of its CPU time asking the display for input. It polls between 1 ms sleeps and drains SDL events on every call. It should poll far less often, while key presses still register promptly within a game pass.

Right now `taka_pumppaa` returns early only when `ikkuna` is null. Otherwise it drains `SDL_PollEvent` every time it is called. The caller polls between 1 ms sleeps, so the event queue gets drained roughly a thousand times a second. That querying is about a third of the idle CPU use. I'll throttle the drain by time inside `taka_pumppaa` itself: read `SDL_GetTicks64`, skip the call if less than 4 ms has passed since the last real poll, and otherwise record the time and drain as before. Keeping the change in this function means no caller has to change. The 4 ms bound is far below one 35 ms pass, so input latency stays unnoticeable.

On edge cases: the last-poll time starts at zero, so the first call polls only if `SDL_GetTicks64` has already reached 4. The subtraction is unsigned 64-bit, so it cannot go negative while ticks keep increasing. I read the time before the null check, which is harmless. A test should check that calls closer together than 4 ms skip the drain and calls 4 ms or more apart do drain.